When a three-way merge reports a conflict, the message gives only the key, such as "@100/5", with the base, ours and theirs values. It does not say which file the conflict is in. The conflict message should name the file being merged, so that users merging several files can tell where each conflict is.

Today MergeCommand takes the base, ours and theirs paths, the key names and the error stream. Its conflict lines read "atbutil: @100/5: base float 1.5, ours float 3.5, theirs float 2.5". The three input paths are often temporary files that a version-control tool hands over, so none of them is a useful name. I will give MergeCommand an extra argument for the name of the file being merged, placed after the three paths, and put it right after "atbutil: " in each conflict line. That matches how diff messages already name a path. It also means every caller of MergeCommand, including the command-line entry point, needs a look and must pass that name through.

In this test I will pass "deep.atb" and expect the error output to start exactly with "atbutil: deep.atb: @100/5: ..." at position 0. That checks the name comes first, before the key, and that the rest of the conflict text is unchanged.